The formula evaluator repeats the same left-to-right loop three times, once each for addition and subtraction, multiplication and division, and powers. This makes the precedence rules tedious to read and easy to get out of step. The code should state each precedence level once. Results must not change: same precedence, left association for every operator including "^", and subtraction still computed as "~".

Today expression, term and power each call the next-tighter parser, then loop with take() over their own operator characters and fold the result through computed(). Subtraction is passed to computed as '~', while the others pass their own character. The three bodies differ only in which sub-parser they call and which operators they accept. So I want one member, taking a pointer to the operand parser and the operator set, to drive all three. I could have used a table or a lambda, but a member-function pointer keeps each level a one-line call and needs no extra state.

The loop reads the next character with peek() and then consumes it at m_pos. I need to check that peek() leaves m_pos on that character the same way take() does, so any whitespace handling stays the same. At the end of input peek() probably returns a null character, which the operator sets never contain. I also stop the loop once m_ok is false, so an error is not built on. Tests should pin down "2-3-4", "8/2/2", "2^3^2" (left-to-right), mixed precedence such as "1+2*3", and a trailing operator.